Today the data folder is named only by its path, and every load and save looks that path up again each time. If a link is laid at the path after the app has reached the folder and taken its lock, later reads and writes follow the link into another folder and its data file. Loads and saves should stay in the folder the app found and holds the lock on, however the path is changed afterwards.

The state's `data_dir` is a plain `fs::path` for now, and the store resolves it again by name for every read, write, backup and move-aside. Other parts of the work turn it into a folder object that keeps the directory it reached and holds its lock. Store functions such as `is_present` and `move_aside` are rewritten to work relative to an open folder through `fstatat` and `rename_no_replace` on the folder, and `read_state_file` gets a variant that reads relative to one. The probable cause of the issue is that a bare path can point somewhere new between the lock and the file operation, so only a handle on the folder pins down which directory is meant.

For these invoke tests the only visible effect is that `state_->data_dir` is no longer a path. Wherever a test builds the expected data file location or checks whether the folder exists, it has to call `.path()` on the folder. I could give the folder type an implicit conversion to `fs::path` and leave the test text alone. I'd rather not: that conversion would make it too easy to slip a path back into the store where the held folder belongs. So I call `.path()` in the three places: the lone-surrogate byte check, the check that refused saves leave no folder on disk, and the expected `data_file` answer.

The assertions themselves stay the same. A lone surrogate still becomes the replacement bytes, refused saves still create no folder, and `data_file` still answers the path string. The new check that reading stays in the reached folder after the path becomes a link belongs in the read-ahead tests, not here.